When a consumer is confirmed, the city code is taken back from the city name on the form. That only works when the name matches the municipality list exactly. A name typed with accents or in another case, or one the list holds cut short to its column width, finds no code. The city is then saved wrong or left blank. The lookup should match such names within the chosen country and state.

Today, on confirm, PreencheVariaveis gets the country code through firstValue with an equality filter on NMPAIS. It gets the municipality code with an equality filter on NMMUNICIPIO combined with CDPAIS and SGESTADO. "Santa Bárbara d'Oeste" typed in lower case with accents, or "Vila Bela da Santíssima Trindade" stored truncated in the list, never equals the stored value, so the code comes back empty. The CEP lookup is moving to name matching through lookup::locatePlace, which accepts differences in accents and case and names stored cut short. Confirm should reuse that instead of keeping its own stricter rule. I'll add a placeCode helper that filters by country and state, then locates the name and reads the code column. The state restriction has to stay, because namesakes such as Pau d'Arco exist in both PA and TO.

In the confirm test I'll extend the repeated-names cases with a city name per case. Alongside PA and TO with PAU D'ARCO, I'll add MT "Vila Bela da Santíssima Trindade" expecting code 0003 and SP "santa bárbara d'oeste" expecting code 0004. The city label will be set through fromUtf8 so the accents survive into the label.